Slide textures carry a full chain of mip levels, but nothing checks exactly how each level is formed. The wanted behaviour is that every level is the exact 2×2 average of the level directly above it, rounded half up, computed on the picture's own colours. The usual border fade should then be applied on top. This matters because a minified slide should look like a true step-by-step box filter of the picture, and any drift in how levels are built should be caught rather than pass unnoticed.

The texture tests already cover names going back to the pool and the texture's validity. They do not cover the contents of levels below 0. I still need to look at how the mip levels are built today. The code might average each level straight from level 0, round differently, or average colours that already carry the fade. Any of those would break what I want to pin down. I want a test that leaves no room for that.

Smooth or flat pictures hide these differences, so I use a noise-like `detail` function built from a multiplicative hash. Averaging step by step, with a half-up round at each step, then gives different texels than averaging level 0 all at once. The test uploads a 64×64 picture and builds the expected chain itself. It takes each 2×2 block of the level above, adds the four values plus 2, and shifts right by 2. It does this for every level down to 1×1.

The fade needs care. The test scales each expected texel by d/3, where d is the smaller of x, y, side−x, side−y and 3, and sets alpha to 255·d/3. It then carries the unfaded averages forward as the next `above`. This states that averaging works on plain picture colours and the fade is applied to each level separately. Where x or y is 0, d is 0, so those texels are fully transparent black even on the tiny levels, where d never reaches 3. The test uses `ASSERT_EQ` with the level and texel in the message, so the first mismatch points straight at the place to look. If the current mip building fails this, I change it to halve from the previous unfaded level.